In the company data dialog, a user who ticks the birth date check, tabs into the date field and types a date such as 15/03/1970 should find that exact date stored when the dialog closes. Typing over the date field is how most people enter it, so a typed date must not be lost or altered on saving.

The company data tests already cover a cleared birth date, an unreadable stored one, and a date set programmatically through setDate on the picker for "DittaDataNasc". None of them goes through the keyboard. In a related settings dialog, dates now show in the long locale format while still accepting a typed short date. So I expect the birth date picker to need the same handling. Otherwise keystrokes that do not fit the shown format may be ignored or read differently, and the old or default date would be saved. I still need to check how the picker parses typed text and when it commits it.

The test should act the way a user does. It shows the dialog and waits for it to be exposed, then clicks the date check. It tabs from the check and asserts that the picker has focus, which also pins the tab order. It types "15/03/1970" and closes with closeAndStore, and the stored value must equal "15/03/1970". Storing only on close means typed text that is never committed through an editing-finished signal is the edge case this test has to catch.